When a media row's thumbnail cannot be produced, the row just stays without a picture and nothing is recorded anywhere. We want the failure logged as an error, naming the thumbnail path and the source file, so that missing thumbnails can be traced and diagnosed.

Today CMediaListItemUI::ApplyThumbnailResult stops the timer, joins the thumbnail thread and resets m_thumbResult. It then returns early when the result is not 1 or when there is no media. That one combined check treats two different cases the same way, so a real generation failure disappears without a trace. I want to split the check. Having no m_media is a legitimate silent exit, because there is nothing to report and nothing to name in a message. A result other than 1 while media is present is a genuine failure.

I'll test !m_media first. That order matters, because the log message calls m_media->GetThumbnailPath() and GetSourcePath(), and those calls must not run on a null pointer. The failure branch uses LogErrorW with the "CMediaListItemUI" tag and formats both paths with %ls. That means adding an include of Log.h. The success path is unchanged. A test could force a failing thumbnail result and check that an error is logged and no image is applied. It should also check that a row with no media still returns without logging.